The comment on the archive's OnServer check says only what it tests. It does not say why the archive, unlike the rest of the code above the engine, still asks which back-end a table lives on. Without that reason, a maintainer could take the check for a leftover and remove it, and moved rows could then be lost.

OnServer maps the path, calls btrieve::LocateStorage and reports whether the folder's backend is Backend::Server. Its comment says no more than that. Elsewhere, callers are moving away from asking about the back-end. The per-directory OnDatabaseServer helper goes away, listing data files moves into btrieve::ListDataFiles, and whole-file work goes through the folder's Storage. The archive is now the one place above the engine that still makes this distinction, which makes OnServer look like a candidate for the same cleanup. It is not.

The reason is that one btrieve::Transaction is atomic only within one back-end. When the live table and its archive copy are on different back-ends, the order of the two commits is what keeps a moved row from being lost. That ordering lives in CopyTable, so the comment should point there rather than repeat it. The code does not change. I leave the behaviour and the existing tests as they are, and I still need to check that CopyTable really orders its commits by this test as the comment will claim.